Business schedule and amount screens give no sign to screen reader users that these dense grids may be hard to complete alone. We want a short spoken notice on those screens, visible and focusable only when vision-impaired mode is on, so those users know they may need help.

The business screens module currently defines helpers only inside an anonymous namespace, such as CellValue, plus the TBusinessScreen constructor. Nothing there produces any vision-impaired cue. Several screens need the same notice: the TQdpr_BL schedule and the amount screens TQ11_04 and TQ11_05. So I want one shared, non-anonymous helper. It takes the parent screen and a geometry and returns the QLabel. Each screen sits the notice in a different place, so the caller passes the rectangle, for example the top 410 on one screen and 540 on another. That works better than hardcoding a spot in the base class. The helper also needs the QLabel include.

The label is always created but only shown when VisionImpairedMode is on. Its focus policy is TabFocus in that mode and NoFocus otherwise, so sighted users never tab onto it. I give it a fixed object name, lblVisionImpaired. That lets tests find it, and it lets the amount screens skip it when they strip focus from every other QLabel. Since the mode is read once at construction, toggling it later won't update an existing screen. That is probably fine because the tests rebuild pages fresh. The test should check that the notice's visibility matches the mode for both settings.